A server that answers a download with an endless stream of header lines is not handled well. Because bytes keep arriving, the stall check never fires, and with the per-transfer timeout turned off nothing else ends the transfer. Meanwhile the accumulating headers can push the process's memory up without limit. I want such a download to end on its own in its header phase with a timed-out result and no data. Other downloads running beside it must still complete whole and first, and the process's peak memory must stay under 300 MB.

The existing test for endless bodies already checks that a body cap stops the transfer and that peak resident memory (VmHWM) stays below a limit, with extra room when AddressSanitizer is on. Nothing covers the header phase, though. A peer that keeps sending header lines looks alive to the stall detection. If the caller sets setTransferTimeout(0) and the default timeout is pushed to an hour, the transfer probably runs until memory or patience runs out. The fix in the transfer code is probably a separate bound on the header phase, by elapsed time or by accumulated size. It should report KCurlTimedOut, because that is how the caller sees the outcome. Exactly where that bound sits and what its value is still needs a look at the download implementation.

The regression test needs the test server to send headers forever. I plan to give its Response an endlessHeaders switch rather than writing a one-off socket server, so that it matches how the flood and hang behaviours are expressed elsewhere. The good server reuses HangOrAnswer with a 256 KB body. I start the flooded download first and wait until the server has seen its GET. That way the flood is already in progress when the good download starts, and the test shows that the good one is not starved by it.

Several edge cases shape the test. Both the default and the per-transfer timeouts are pushed out of reach, so the only way the flood can end is the new header bound. I save and restore the default timeout so other tests are not affected. A QTimer guard posts KCurlCancelTransferNotification if VmRSS goes past twice the limit. This keeps a regression from taking down the machine: the flood then ends as cancelled and the assertions fail instead.

The test should pin down four things. Two finals must arrive. The first is "good" with KCurlOK and the exact body. The second is "flood" with KCurlTimedOut and null data, and the error reason is printed on failure. Peak memory must be positive and below kLimit, and it is reported in MB when it is not.